Member lists print each member's name padded to a fixed width at the start of the line, but nothing can read that name back from a line. Actions on lines picked in a list need the member's name, and it must agree with how the line was written.

Today writeMemberLine pads the trimmed Dipendente field to a literal 30 before the fiscal code and expiry. Any code that reads the name back would have to repeat that 30 on its own, and the two would drift apart as soon as one side changed. So I give the width a name, memberLineNameWidth, in the header next to writeMemberLine, and have the writer use it. I also add a small reader, memberNameOfLine, that takes the leftmost memberLineNameWidth characters of a line and trims the padding with trimBlanks. This keeps the layout knowledge in one module instead of having callers parse the fixed-width text themselves.

Edge cases: a name longer than the width is cut when written, so the reader can return only its first 30 characters. Callers matching on it must accept that, and I note it in the header comment. A line shorter than the width just yields the whole line, trimmed. Tests should pin a round trip of a written line back to the trimmed name, a name cut at the width, and a short line. Other places that hard-code 30 for this column probably need a look.